The "failed save keeps the old file" tests make saving fail by capping how many bytes the process may write, which simulates a full disk. That is a blunt tool, and it is probably not available or reliable everywhere the tests run. I want each test to make saving fail for just the one file under test, while still checking that the old file survives and the save reports failure.

Today the BinaryFile, PlayerList, PreferenceValues and HighScoreTable tests set up a `FileSizeLimit full(0)` scope. Inside it, any write fails because no bytes are allowed. That limit probably acts on the whole process rather than on one file. Its behaviour likely depends on the platform, for example whether an oversize write returns an error or raises a signal. So the tests depend on an environment detail instead of on the save code's own failure handling. I plan to replace it with a scoped `FailingSaves` helper that takes the name of the file whose saves should fail, such as "data.kvd", "players.kvd", "defaults.kvd" or "hscores.kvd". Each test then states exactly which save is meant to fail.

The BinaryFile comment changes from "the disk takes no more bytes" to "the save fails". Its assertions stay the same: WriteWholeFile returns false, the old bytes remain, and no temporary file is left behind. The helper has to make the save of that name fail even though the write probably goes through a temporary file first. It also has to cover the HighScoreTable case where Load on a damaged file still ends with the default table. I still need to check how Load handles a failed rewrite there. Once no test includes FileSizeLimit.h any more, that helper can probably go.